The USB ID check accepts an ID with stray characters and programs whatever number comes before the first odd character. "0x6O15", typed with a letter O, would program 0x0006. Such typos should be refused as not hexadecimal, naming the field. Surrounding blanks should still be accepted.

CheckUsbIdText relies on ParseHexId together with a check that at least one hex digit appears somewhere in the text. The parse stops at the first character that is not a hex digit. So "0x0403junk", "0x6_15" and "0x6O15" all produce a value, the digits test passes, and the converter would get a different ID from the one the operator meant. I add my own scan rather than make ParseHexId stricter, because other callers may depend on its lenient reading, and that still needs a look. The scan skips leading tabs, blanks, 'x' and '0', trims trailing tabs and blanks, and checks that each character left is a HexDigit. Any other character gives IDS_USB_ID_NOT_HEX, the same message as before.

The test cases should pin down three things. " 403 " is accepted. The letter-O typo, the junk suffix and the underscore are each refused for the right field. The existing 0x0000ffff and over-0xffff cases are unchanged. The dialog test that typed "1fg" expecting 0x1f now has to type "1f".